When elements are transformed in place, each element kind's handler copies the selected and marked flags back onto the placed record by hand. That is repetitive and easy to get wrong when a new flag or element kind appears. A placed record should come out carrying the element's flags (and, for text, its box text) because it starts as a copy of the element. Transform results must not change: selection, marks and owned data stay as they are.

Today the Apply overloads for TextRecord, DimensionRecord, PolylineRecord and AreaRecord each build a fresh out record through the matching PlaceSymbol routine. They then restore next, selected, marked and scaleFactor from e, and for areas also outlineStroked, before assigning out over e. The selected/marked line appears in all four overloads. If the placement routines begin out as a copy of the source element, that line is redundant. I need to confirm this for PlaceSymbolText, PlaceSymbolDimension, PlaceSymbolPolyline and PlaceSymbolArea rather than assume it. If any of them starts from a blank record, removing the line would quietly drop selection after a rotate or mirror.

With that rule in place, I drop only the selected/marked copies. I keep next, scaleFactor and, for areas, outlineStroked, because the placement may still change those. The comment above the Apply group should state that the placed record starts as a copy of the element. The TextRecord comment about the box text handle should say that the handle, like the flags, comes from e, so the text keeps owning its box text. There is still no second owner. The polyline and area paths dispose e's old data before the overwrite, and that order stays. A test should transform selected and marked elements of each of the four kinds and check that both flags survive. For text, it should also check that the box text is intact and freed only once when the element goes away.